Much of the source code is not laid out the way our formatter would write it. There are lines well past the column limit, one-line function bodies, an anonymous namespace closed without a label, and includes that are not sorted. In the test helpers, the names for library and entry descriptions read like specs rather than layouts. We want the sources in the formatter's canonical form, with clearer helper names, so that running the formatter later produces no noise. Behaviour must not change.

In the library-file code, the anonymous namespace holding kWindowSize and kWindowCount ends with a bare brace. The destructor is written on one line. Three statements run past the column limit: the Windows identity composition from nFileIndexHigh and nFileIndexLow, the computation of wanted in fill, and the pread call inside the retry loop. The pread call inside the retry loop is also split at odd points. None of this is a bug. It is formatting drift, and it would make every future formatter run produce an unrelated diff.

I will let the formatter's rules decide the result and not hand-tune the layout. The closing brace gets a "// namespace" comment. The destructor body goes on its own line. Long expressions break after the assignment and continue with an indent. I will keep the pread arguments and the EINTR retry exactly as they are, and likewise the static_cast to off_t and the shift-and-or order of the file index, so the meaning is untouched. The same pass applies to the output-file code, where the usable condition and the write call are too long and writeText is on one line. It also applies to the test fixtures: the cstdio include moves after algorithm, and long entry(...) calls wrap. While touching the tests, I am renaming LibrarySpec and EntrySpec to LibraryLayout and EntryLayout, along with their local variables. The helper header that declares them needs the same rename, and that still needs a look.

Because nothing is meant to behave differently, the existing suite is the check. The damage tests and the workload generators should build and pass unchanged. A follow-up formatter run should report no diffs.